The cancel test for the lrzsz peers, CancelsFromEitherSideAndAReceiverThatNeverStarts, is not reliable. The relay moves data so fast that a 8192-byte progress check can pass and the transfer can be nearly done before the interrupt arrives. The ZMODEM step can also see a big.bin that an earlier step left in the peer directory. Each cancel should land while the file is really mid-transfer, every step should begin from a clean state, and a failed exit-code check should report the tool's error output so it can be diagnosed.

Each cancel step in this test starts our tool, then starts an lrzsz peer (rb, sb or rz) with just the master, the command and the peer directory. It waits until a file grows past 8192 bytes and then sends SIGINT to one side. With default noise the relay moves whatever the pty and socket hand it each pass, so a file of this size can flow almost at once. The step may then cancel a transfer that is already finished, or race with the end of the file. The ZMODEM step has a second problem. The YMODEM rb step earlier has already written big.bin into the peer directory, so the rz size check can pass before rz receives anything.

I want the line to be slow instead of relying on the timing. The relay is getting a chunk limit, and when it is below the buffer size the relay reads at most that much each way and sleeps 20 ms before each poll. I will pass a noise setting to all three peers, probably as the constructor's noise parameter: no dropped or flipped bytes, seed 1, chunk 4096. Under the limit the cancel reliably falls mid-file, and the corruption machinery stays off. Before the ZMODEM step I will remove peerFile("big.bin") so its growth check only measures what rz writes in that step.

The peer side changes too. Spawned tools get their own process group, so a cancel signalled to the group stays there and cannot reach the test. Their stderr goes to /dev/null, and socket writes use MSG_NOSIGNAL so a peer that exits does not raise SIGPIPE in the test. The test should still require exit code 1 and "Transfer aborted" in m_err. I will also stream m_err onto the finish() expectation in the ZMODEM step, so a wrong exit code shows what our tool printed.